The one-time migration of legacy data can lose it. The old settings file, PlayerEntity.xml and its .bak are deleted even when the preferences that took their contents were never written to disk. That happens when the preferences location is unusable, or when a save close to its size bound is too large for the preferences. The old files should stay until their contents are saved. A save that does not fit must not block other preference writes.

Right now migrateLegacySettings copies the recognised keys into the settings store. It then removes the old file once the root has no element children left. migrateLegacySave calls setStringSetting("PlayerEntity_Wrapper", ...) with the save's text, or the backup's if the save is not valid. It then goes through both documents and removes the valid ones. Nothing checks that the preferences ever got written, so a failed flush loses the data for good. The fix is to call synchronizeSettings before any removal and to return early, keeping the files and writing one report line, when it fails. For settings, that check goes right after the key loop and before the hasElementChild test.

The save is harder. Markup is escaped in the preferences, so a save near its legacy bound can grow past the preferences' own bound there. If I only bail out, the oversized value stays pending in the store, and probably every later synchronize fails because of it. So I read the previous value first, and when the flush fails I put that value back. The store then drops the save again and later writes go through. I choose the save or the backup up front through one pointer, so the report can name the file that was kept. I also need a named constant for the key.

A test should cover two cases. In the first, a nearly-max save stays on disk with its .bak, the key ends up empty, the migrated settings persist, and a later synchronize succeeds. In the second, a file sits where the Preferences folder belongs, and all old files stay with their messages logged.